The publisher's header does too much. Besides the Publisher itself it declares the outgoing message type, the list of messages waiting for the broker's confirm, the fixed FULLSYNC and ALIVE bodies, and the one-shot "send one message on its own connection and wait for the confirm" helper. Code that only needs to send a single message has to pull in the whole publisher, and these pieces cannot be built or tested on their own. I want them split into separate units that can be used and tested independently. Message bytes, IDs, routing and confirm handling must not change.

Right now the publisher header holds several things. It has the Message struct (kind, body, message_id, timestamp, seq, facts, routing_key, bcc, buffer_bytes, refused_since, replayed). It has InFlight, with add, acknowledge, refuse, restart_clock, take_all and holds. It also declares deliver_once, the extern kFullsyncBody and kAliveBody, and a private Publisher::control that builds control messages. The source file defines the two bodies and an anonymous namespace with now_seconds, next_message_id, route, log_confirm_timeout and await_confirm, plus the InFlight member functions. None of that needs Publisher's state. It is tangled in only because it lives in the same file.

My plan is to move Message, InFlight and the two body constants into a message module, and deliver_once into a module of its own. The publisher header then includes message.h, because Publisher still takes and returns Message by value in prepared and send. A forward declaration won't do for that. Building control messages no longer depends on the Publisher, so control comes out of the class. It probably becomes a free helper next to Message, since it only needs the kind, the body, a fresh ID and the time. I'll check each caller. The caller that wants one-off delivery includes deliver_once.h directly.

Some things have to keep working exactly as now. next_message_id relies on a function-local static start time and an atomic counter. It must stay defined in one translation unit, or IDs could repeat across units. route must keep its rules: with routing_per_subtree off it leaves the key empty; control kinds go under kControlRoutingName; changes get the subtree key and a bcc when facts.entering is set. await_confirm must still give up when the deadline passes, on a lost link or on a nack, and close politely only after the ack that empties its one message. InFlight::covers must still treat a multiple ack as tag less than or equal, and a single ack as an exact match. Once now_seconds moves, the publisher source no longer needs ctime or scope.h. Headers such as deque and optional in the publisher header may now be unused; that needs a look. The build has to list the new sources, and any file that relied on the publisher header for these names has to be found.

Tests should pin down the following. InFlight::acknowledge with a single and a multiple ack removes exactly the covered entries, oldest first. refuse leaves the entries in place. route gives the right keys and bcc with per-subtree routing on and off. Message IDs stay unique across many calls. deliver_once returns true on an ack and false on a timeout, nack or lost link. A confirmed FULLSYNC settles the debt, and a failure owes one.